Readers of files the user names, such as a tile list or an area file, each report a folder given in place of a file in their own way. They should all give the same wording, "is a folder, not <what>", so the messages read alike wherever the mistake is made.

Today CTileListFile::Check calls std::filesystem::is_directory on m_path itself, with a local error_code it then ignores. When that returns true it fails with the literal ": is a folder, not a tile list" before opening the file. The wording lives only here, so another reader of a user-named file has to repeat it and could drift. The platform file-system code is getting FolderInPlaceOfFile(path, strWhat), which makes the same is_directory test and returns "is a folder, not " + strWhat, or an empty string otherwise. I call it with "a tile list" and pass ": " plus the result to Fail, so the text stays word for word as before.

I could have moved the tile list onto the new ReadRegularFile as well. But Check reads line by line through m_file and looks at bCancelled every kLinesPerLook lines, so changing that is a separate job. This change only needs the FileSystem.h include. A test should pin down that a folder path, and probably also a link to a folder, still fails with exactly ": is a folder, not a tile list".